Entries too large for the cache to keep are extracted again on every request, and each time the content is inflated into a buffer that starts empty and grows, so it gets reallocated and copied several times. A large file that is asked for over and over pays for that each time. Once such an entry has been extracted, its size is known, and the next extraction should go straight into one buffer of that size. This must not change what the cache returns, and names that differ only in letter case must stay separate.

Today TEntryCache::Get either hands back kept content, waits on an extraction already running for the same name, or runs the extract callback, which takes no arguments. In the server, that callback makes an empty Bytes and lets book_.ExtractEntry fill it. An entry larger than largest_ is not kept, so every request for it runs the callback again. The vector grows from nothing each time, so a multi-megabyte entry is copied through several reallocations even though the same size was seen on the last run.

I will make the callback take a size hint. The server reserves that much before extracting. The cache supplies the hint. After an extraction that returns content larger than largest_, Get records the size per name in a small map, and it reads the map under the same lock where it claims the extraction. A first extraction and a name never seen get 0, so reserve(0) does nothing and behaviour stays as it is now. An entry small enough to keep never needs a hint because it is served from memory. I am not changing ExtractEntry to size itself from archive metadata. The cache already learns the real size, and that keeps the archive layer untouched.

The map is limited to a fixed count. When it is full it is simply cleared rather than doing LRU bookkeeping: a lost hint only costs one growing buffer, so precision is not worth the code. Keys are exact names, so "/LARGE.bin" does not inherit the hint of "/large.bin", which matches how the cache already treats names. A stale hint (the entry shrinks or grows) is harmless, since reserve is only a capacity hint. Failures and null results record nothing, and a waiter on another request's extraction never calls extract.

Every existing test lambda must take a std::size_t now. The new test should pin the hints passed for a 5000-byte entry with a 4096 limit: 0, then 5000 on the repeat, and 0 for the other-case name.